When the demo's command-line test fails, it reports only a partial picture: the exit status and the exit code are checked separately, and a run that hangs has its own failure path. I want a hung or wrong run to report its exit status and exit code together in one failure.

Right now the test starts the demo at DEMO_PATH and waits up to 60000 ms. If the demo has not finished by then, it kills it, waits again and fails with "did not finish within a minute". Otherwise it compares exitStatus to NormalExit and then exitCode to the expected value in two separate QCOMPAREs. The first mismatch stops the test, so a crash hides the code and a wrong code never shows alongside the status. The rest of the test suite is moving toward single assertions that show every relevant value together, and this check should do the same.

I will drop the separate timeout failure. On timeout the process is killed and falls through to one QCOMPARE of a std::make_pair of status and code against NormalExit and the expected exitCode. A failure then prints both values together. Since I am no longer waiting after kill(), I still need to check what exitStatus and the captured output report at that point. That way a hang still fails clearly instead of slipping through. The checks on the terminal text and the expected messages stay as they are.